The connection dialog lists COM ports only as "Com 01" and so on. It gives the operator no way to see which device each number opens on this machine, or whether that device is plugged in. I want each port entry to show its device path, whether the path comes from the "Ports" map, and whether the device is there right now.

Today AfPortDevicePath looks the number up in the "Ports" section of the map file. If there is an entry it returns that path, and otherwise it falls back to /dev/ttyS(number-1). Nothing reports whether the mapping applied or whether the device exists. I'll pull the fallback out into a small helper so that both the path query and a new info query build it the same way. The info query returns the path, a Mapped flag and a Present flag. For Present I use ::stat, which follows symlinks, so a link whose target has gone counts as missing, the same as when the port fails to open. I'm not using lstat, because it would report a dangling link as present.

The dialog side needs tooltips on all four lists, refreshed on show and on a language change. Tests should pin down several things. The info path must equal AfPortDevicePath for every number. Mapped must be true only for entries in the section. A dangling link must read as absent. Presence must be re-read on each call, with no caching.